When a tool's long output, such as a large SVN log, streams into the window, the tool keeps stalling whenever the reading side is even briefly late. It should keep writing ahead instead, so that long logs arrive faster and the tool is not held up by momentary delays in reading.

In runProcess the child process gets a modifier that only calls setsid, so that git and ssh cannot prompt on a controlling terminal. Its standard output is an ordinary pipe of the system's default size. When the output is long, that pipe fills quickly, and the writer blocks every time our reading falls a little behind. I want the pipe itself to hold more. In the same child modifier, after setsid, I will set the size of the pipe behind STDOUT_FILENO with fcntl F_SETPIPE_SZ, asking for 1024 * 1024 bytes. I keep this in the child rather than the parent because QProcess does not expose the pipe descriptors. The call can fail, for example past the unprivileged limit. I ignore the result with a void cast: the default pipe is still a working fallback, so a failure costs nothing. Doing this also means including fcntl.h.

A related change gives the path read-ahead pool idealThreadCount minus 2 threads, with a minimum of one, so the tool and the reader still keep cores of their own. A test should check that long output still arrives complete and in order, and that the process still starts when the pipe size cannot be raised.